Results of a library-wide search can list entries from many category folders in the same list. Double-clicking such a row today opens the archive in the currently listed folder, which is the wrong place or a missing file. The editor window's caption also always names the current category. A double-click should open the entry from the folder it actually lives in, and the caption should name that entry's own category.

Today ListView1DblClick builds the archive path from ListDir and the row's archiveName. That is correct only when every row belongs to the listed folder. Search results carry a folder on each EntryRow, and the model already keys rows and tool tips by folder plus archive name. So I take entry.folder when it is set and fall back to ListDir when it is empty, which keeps ordinary rows working unchanged. The other places that build an EntryRow, in rowFrom and entryCreated, have to pass the new trailing field explicitly as empty. Those rows stay "in the listed folder."

For the caption, showEditor currently always uses editorCaption(), which is built from CategoryName(). I give showEditor an optional caption and keep editorCaption() as the default when it is empty. That is better than making editorCaption itself aware of the entry, because other callers, probably the new-entry path, still want the listed category. When the folder differs from ListDir, I derive the name from the folder's last component. I chop the trailing separator first, assuming folders end in one, as ListDir-style paths seem to, and that still needs a check. The name is wrapped the same way, with "+" around it and "TKEDIT" after. A test should pin down that a row whose folder is empty opens from ListDir, and that a row with another folder opens from that folder.